When a file is brought back from the cloud with overwrite off and something already stands at its path, the restore keeps whatever is local as long as its size matches the recorded size, and then deletes the cloud copy. A different file that only happens to have the same size, or a folder or a link at that path, can cost the user the only real copy. Restore should accept the local file only when it really looks like the one that was archived. Otherwise it should leave both alone, keep the cloud copy and the record, and report the file by name. Folder records must not be counted as files to bring back.

Today, with overwrite off, restore treats a local file as the archived one when its size equals the recorded size. It counts the file as back, deletes the object from the bucket and clears the row's archived flag and object key. The existing test even says so: "A local file of the recorded size is kept as it is (overwrite off) while its cloud copy still goes." Size alone is a weak match. Two four-byte files with different bytes pass it, and the cloud copy is then deleted for good. I also need to check how the present code treats a directory or a symlink at the path. It probably stats through the link or only fails later, and neither is a decision we want.

The rule I want is narrower. A local entry counts as the archived file only when it is a regular file, checked without following a symlink, and both its size and its modification time equal the recorded values. Anything else at the path means refusing that file: the bytes on disk stay as they are, the object stays in the bucket, the row stays archived with its object key, and the errors list gets "<name>: 本机已有不同的同名文件，云端副本已保留". I am not going to hash the local file against the object. That would need a download or a stored digest for every collision. Size plus mtime is what the index already records, and any mismatch falls on the side of keeping the cloud copy.

Overwrite on keeps its present meaning. The bucket's bytes replace whatever is there, and the file's time is set back to the recorded mtime, so a later restore or scan sees it as the archived file.

A separate gap is that DB::arch selects every row with archived = 1 and a non-empty object_key. A folder row that somehow carries cloud fields would then be queued as a file to download. I am adding is_dir = 0 to both forms of that query, so such a row never enters the job and the job's total counts only real files.

For tests, I am changing the existing by-paths step of ByProviderPathsAndAllWithOverwriteAndMissingProviders to set the local file's time to the recorded mtime with ops::disk::set_times. Under the new rule it is still taken, and its cloud copy still goes. The new test archives a folder of five files, all given content "abcd" and one fixed mtime. It adds a folder row with cloud fields, then puts something different at each path:
- an exact match,
- the same size with a time one second later,
- a different size with the same time,
- a directory,
- a symlink to an identical file elsewhere.

The symlink case points at a file with the same content, though its time was never set to the recorded one.

The test should check that the job total is 5, so the folder row is excluded, and that exactly one file comes back. For each refused name it should find exactly one refusal message, and none for the match. It should also check the object's presence in the bucket, the row's archived flag and object key, and that the local content, directory and link are untouched. A final run with overwrite on for the same-size file should bring back "abcd" with the recorded mtime.